Images can today only be drawn fully opaque, either copied straight or with their transparent colour masked out. We need to draw a masked image partly see-through, mixed with whatever is already on the surface at a chosen opacity, so that things like fades and ghosted sprites look right.

Right now ImageData offers RenderImageWithMask, and both it and the plain path go through the private Render. Render either copies each row with std::copy_n or, when masked, writes every source pixel that is not the transparent colour. Nothing mixes a source pixel with the destination. My plan is to add an opacity parameter to Render with a default of full opacity, so the existing callers keep their path, and to add a public blended entry point. An opacity of zero or less draws nothing. At full opacity or above, the normal masked loop runs. Anything in between mixes the pixel per channel.

For the mixing I work on 0xAARRGGBB words. Red and blue share one multiply under the 0xFF00FF mask, and green gets its own. The fixed alpha of 0xFF keeps the result opaque. A scale of 256 instead of 255 avoids a division, and because the weights add up to 256, nothing overflows into the next channel. Transparent pixels are still skipped. Tests should check that opacity 0 leaves the surface untouched, that full opacity matches RenderImageWithMask, that a half blend of two known colours gives the expected channels with alpha 0xFF, and that masked pixels stay untouched.